The same mapping from mouse button messages to widget click codes and press/release exists twice: once in the live input path and once in the demo recorder. If the copies drift apart, a played-back demo click may not match the click that was made. Both paths should share a single definition.

Right now ZoltAppBase::ApplyMouseMessage has its own switch that turns a mouse button message into a code (1 and 2 for left and its double click, -1 and -2 for right, 3 for middle) and a down flag. It returns early for anything else, such as a plain move. The demo recorder has a second ClickOf in an anonymous namespace that does the same thing. Because nothing ties the two together, an edit to one leaves the other stale, and replay would then diverge from live play.

I am putting the single copy on InputQueue as a static next to IsMouseMessage, since that class already classifies window messages and both callers can reach it. It keeps the recorder's form: it returns false for non-button messages, sets down to true for presses, and sets down to false for the three button-up messages. I will remove the recorder's local copy, which probably makes its DebugOutput include unnecessary. ApplyMouseMessage then calls the shared version and returns when it gets false. A test should check every button message's code and down value, and that WM_MOUSEMOVE returns false.